The PDF, SVG and raster exports each repeat the same opening steps. Each works out the output size, refuses an empty logo, builds the plan at the export's scale, and refuses a logo with a missing picture. These copies can drift apart. One shared start with identical messages and refusals is wanted for every format.

Right now ExportLogoPdf works out the size with ExportOutputSize from the clamped settings and derives scf from the subject (100 when it has a custom bitmap, otherwise c.scale). It then shows kNothingToExportMessage when either dimension is below 1, builds an ExportPlan, and shows MissingPictureMessage for the first missing picture. ExportLogoSvg and the raster path in ExportLogoImage do the same in separate copies. I am moving this sequence into a single function in the export code. It takes the clamped settings, fills the size through an out-parameter and returns the plan through a unique_ptr, with null after the message has been shown.

ExportPlan is constructed in place in each caller today, so it may well not be movable. A heap pointer avoids relying on that. The out-parameter also lets the size come back even when planning fails. The PDF exporter keeps its own memory and size check, which uses PdfMemoryNeed. Only the size and missing-picture refusals move. The raster path still needs scf, which it can read back from the plan. Tests should pin down that an empty logo and a missing picture each still give their message and a false result in every format.